After a map run, the map window's bubbles have no way to show the written map's F and G over the (u,s) plane. A double click on the bubbles should open the plane window with the file's F, and further double clicks should switch between F and G. This matters because looking at the results should not need another tool.

BubbleChart today only has SetPlane(const USMapSettings&), which takes the u and s ranges and the bubble radius from the settings. It has no way to report a double click. The plane window needs the same chart, set up from a loaded map file rather than from settings. So I split SetPlane into an overload that takes uMin, uMax, sMin, sMax and a radius, and the settings version just forwards to it. That keeps the margin logic in one place instead of copying it. For the click, I override mouseDoubleClickEvent, call QChartView's handler first so normal handling still runs, and then emit a DoubleClicked signal. A subclass signal is simpler than an event filter installed from outside.

MapWindows connects that signal. It reads the map file lazily and caches it. The cache is dropped when a map run finishes or when the F or G choice changes, and each click flips between F and G. A load error goes to the map window's status. The test should cover three things: a double click before any file exists gives "Cannot show the map" and leaves the plane hidden; after a run, clicks alternate F and G with the bubble count kept; a new F choice starts again from F.